The release-layout test fails for models with an outdoor unit that repeats an earlier outdoor unit's name. That duplicate's terminal unit list is written holding only its name, which is one field short of the minimum. The translator already warns about this, but the test still counts it as a problem. The test should accept it, just as it already accepts the list of an outdoor unit that serves nobody.

At present the test in ReleaseReadsItsLayout drops the "ZoneTerminalUnitList has 1 fields, fewer than its minimum of 2" problem only when the run's diagnostics contain "its terminal unit list is written empty". That covers an outdoor unit with no terminal units. A second outdoor unit with the same name is probably written without indoor units too, and it gets the same one-field list. But its warning says "the second time without indoor units". Because that text does not match, the test reports the short list as a real problem, in every layout.

The narrow fix is to let either warning trigger the same filter. I keep the erase keyed to the exact message ending, so unrelated problems still surface. The filter stays tied to a warning actually being issued, rather than being applied unconditionally. That way a short list that appears without any explanation still fails the test. I also update the comment so it names both cases. A test should show that a model with a duplicate-named outdoor unit passes, and that a short list without either warning is still reported.